Pack reading reports failures as bare integers: zero for success, anything else for a failed read. Converters test them with `!= 0` or plain truthiness, and that is easy to get wrong. The read paths should carry a named error type so success and failure are spelled out, and callers cannot mix them up with counts or other numbers.

Today OldRecordsConverter::read_document gets an int from pack.read_record, months_.read_month and periods_.read_period. It returns ReadResult::from_code(rc, false) when the person line fails. It returns from_code(rc, true) when the pack ends among the month or period lines it announced. Elsewhere callers check the same codes two ways: some write `rc != 0`, some use a bare `if (int rc = ...)`. I am moving the read functions to return runtime::Error, with runtime::Error::ok as success. Every caller then compares against ok explicitly. A truthiness test would probably not compile if the type is a scoped enum, and it would be unclear anyway.

The control flow in this template stays as it is. The person-line failure is still not incomplete, the month and period failures still are, and months_.complete() still runs only after every month read succeeds. MonthTable::read_month and PeriodList::read_period have to change their signatures together with the other converters. ReadResult::from_code probably needs to accept runtime::Error as well. A test should pin down that each failure keeps its incomplete flag and that a clean document still returns an empty ReadResult.